The compose-dialog tests keep a private helper that waits for the dialog's modal run, cancels a dialog left open so a failed check cannot hang the test, and hands the test a form of the dialog's controls. A new feature test needs the same behaviour, because replying to a note and writing to several people both open that dialog. Copying the helper into each test file would let the copies drift apart. The compose tests and the new feature tests should drive the dialog through one shared helper and get the same timeout and activation behaviour.

Today this test file defines WhenComposing in its anonymous namespace. It takes a callback on test::ComposeForm and registers it through test::WhenModal<CComposeDlg>. Once the dialog's modal run begins, it arms a QTimer::singleShot of 20000 ms that calls QDialog::reject. It then checks the dialog with QTest::qWaitForWindowActive, builds a ComposeForm from the dialog, and runs the callback. Every compose test here uses it. That includes the alert handler in the dropped-table test, which calls WhenComposing(sendAgain) from inside the handler so the second modal run gets handled too.

The new note-features test opens the compose dialog from a note's context menu and from the tray menu, and it needs exactly this behaviour. It already calls test::WhenComposing. So the helper moves into the shared test namespace, probably next to ComposeForm and WhenModal. The local definition here goes away, and every call site is qualified with test::. I want to keep the body the same when it moves: the 20-second reject timer parented to the dialog, the wait for activation, then the callback. That way these tests behave as before. Keeping a copy here as well would leave two definitions to drift, and an unqualified call could later resolve to the wrong one.

The new test also relies on things ComposeForm has to provide: a Send button alongside Green and Cancel, a Sent() query, and access to Recipient and Text. I still need to check whether those members exist or must be added to the shared form. The header that declares the moved helper has to pull in std::function and whatever WhenModal needs. There is one edge case: the alert handler re-arms WhenComposing while an alert is showing. Because the helper works through WhenModal, a nested or later modal run should be handled the same way once it lives in the shared namespace.

The existing tests here pin the shared helper down. They cover sending to oneself, each cancel way, the retry after the failed post, and the name completion while new mail arrives. All of them should pass unchanged with the qualified calls. The new feature test then checks that the helper works from a second file, for a reply and for several recipients with an unknown name.